Decoding Shift-JIS into UTF-8 is slower than it needs to be on text that is mostly plain ASCII, such as logs and markup. Every byte goes through the full per-character table reading, even long stretches that would come out unchanged. I want this reading to be faster on such text. Its output must stay exactly the same for any input, including broken lead bytes and stray trail bytes.

Right now `AppendShiftJisAsUtf8` hands all of its input to `CodePageTable::Read`. That calls a lambda for every character, and the lambda writes each one through `PutUtf8`. ASCII therefore pays for a lead-byte test, a `Single` lookup and a UTF-8 encode per byte. I can't add an ASCII skip inside `Read` itself, because its callback contract is one `put` per character and the QString reading relies on that. So I'll pull the single step of `Read` out into a `Next(bytes, i, c)` on the table. It gives the character and its length: 2 for a lead byte plus the following byte when they form a character, else 1. `Read` becomes a loop over `Next`, and the UTF-8 reading uses the same step, so the two can't drift apart.

In the UTF-8 loop, at each character start I scan forward for bytes below 0x80, eight at a time. I load each word with `memcpy` and test it against a high-bit mask, then finish byte by byte. The run is copied as-is, and one `Next` step handles the byte that ends it. Skipping only at character starts matters: trail bytes can be below 0x80, but a valid pair is consumed whole. A broken lead byte advances by only 1, exactly as `Read` does. The 3-bytes-per-input-byte sizing still holds, since ASCII copies one to one. Copying raw assumes `Single` maps every byte below 0x80 to itself, 0x5C and 0x7E included; that probably holds, but the test has to pin it. So the test should feed random byte strings, mixing ASCII, lead bytes, trail-range bytes and bad bytes, and require that `ShiftJisToUtf8` and the character-by-character `DecodeShiftJis` agree.